In the video-add dialog, each of the four size choices (original, 75%, 50%, 25%) is described by three separate parallel arrays: object name, translation key and fallback text. Editing one choice means keeping three lists in the same order by hand, and a slip would quietly put the wrong label on a button. The choices should be kept together as one entry each, with the same buttons, names and texts as today.

The TfrmVideoAdd constructor builds the "Select Video Size" group from sizeNames, sizeKeys and sizeTexts. It indexes all three arrays by the same loop counter, up to 4. It makes a QRadioButton from S(key, text), sets its object name from the name, adds it to sizeGroup, puts it in a two-column grid at i / 2, i % 2, and appends it to m_sizes. Nothing ties a name to its key and text except their position in each array. I want one local array of an unnamed struct holding name, key and text. Each row then reads as a single choice and cannot drift out of step.

I could add a named type or a helper function, but the table is only used in this loop, so a local const struct array is enough. I'll keep the loop bound of 4, the grid placement and the order of buttons as they are, because other code probably depends on the index order of m_sizes. Object names like rbOriginal50Size and the S() keys must stay exactly the same so lookups and translations still match. A test should check that the four radio buttons carry those object names and fallback captions in order.